A job that ends with a page break right after its tenth page is refused as having too many pages. Nothing of it is printed, saved or put on the clipboard, even though nothing is ever drawn on the supposed eleventh page. A trailing page break, or one followed only by pen, move or alignment settings, should not count as a page. Such a job should come out as its ten pages, on paper and as metafiles. A job that draws anything after that break must still be refused whole.

The file already has a cost meter that refuses the operation that would pass its bound. Page limits are enforced elsewhere, and that check probably counts a page as soon as the page break is read. So a break after the tenth page trips the too-many-pages refusal. What is needed is a way to tell whether the page after the last allowed one actually receives drawing. I add a Device, BlankPage, that takes the same DeviceMetrics and accepts every state-setting call (pen, brush, font, text colour) without effect. It marks itself drawn on polyline, text_out, ellipse, rectangle and draw_bitmap. text_height returns 0, and text_advances is declared here, to be defined beside the other device code. The job runner still needs changing: after the tenth page it should render the rest onto this device and refuse only if drawn() is true. Letting the page break itself decide would wrongly refuse jobs that end with empty breaks or stray state records.

The edge cases are repeated breaks, state-only records, a real line or text after the break, plain eleven pages, and nine pages plus a break. Tests should pin down for each case the metafile count or refusal, and on rehearsed paper the number of page breaks or an empty print.